The emulated card module declares its own deleter structs and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, BIO and BIGNUM. Other parts of the project now share one OpenSSL smart-pointer facility, so this file is the odd one out and repeats that work. It should use the shared owning pointers instead, so that OpenSSL ownership is handled the same way everywhere. Behaviour must stay the same.

Right now the anonymous namespace defines PkeyFree, PkeyCtxFree, BioFree and BnFree. It wraps each in a std::unique_ptr alias, PkeyPtr, PkeyCtxPtr, BioPtr and BnPtr. The common ssl_ptr header already provides SslPtr<T> with per-type deleters. The BIGNUM deleter (BN_free) is being added there now, so all four types can become plain aliases of SslPtr. Keeping the alias names means none of the call sites in this file need to change. One thing to check: BioFree calls BIO_free_all, not BIO_free. I need to confirm which function the shared BIO deleter calls, and whether any chained BIOs here rely on the whole chain being freed.

The one place that uses a deleter by name is emucard_add_private_key. It does o.key.reset(pkey.release(), PkeyFree()), which suggests Object::key is a shared_ptr that can take a custom deleter. Since PkeyFree goes away, the simplest form is o.key = std::move(pkey). A shared_ptr can take ownership from a unique_ptr and keep its deleter, and if key is itself an SslPtr the move works directly. RsaKeyObject still gets pkey.get() before the move, so the order matters and stays the same. I should check Object's declaration to make sure key accepts the move. A test that adds a private key and then signs with it covers both the ownership handoff and that the key is freed at teardown.